The picture commands test and the site commands test each carry their own identical helpers for finding a window command by object name and for triggering it. These copies should live in one place that every test can share. That way the checks stay the same everywhere, and new tests do not copy them a third time.

Right now PictureCommandsTest has a Command method that calls findChild<QAction*> on the window and adds a non-fatal EXPECT_NE for null, naming the action. Its Trigger method asserts that the action is non-null and enabled, then calls trigger(). SiteCommandsTest has a copy of both, word for word. I want free functions next to ProcessEventsUntil in the shared test helper header, in the zarvenna::testing namespace. They take the window as a const QWidget&, and that header will need QAction, QWidget and gtest includes.

I am keeping the thin member wrappers. Then every Command(...) and Trigger(...) call in the test bodies stays as it is, and only the wrappers forward to the shared helpers. One edge case is that ASSERT inside a void helper only returns from the helper. It does not stop the calling test. The current member Trigger has the same limit, so nothing changes. The existing picture and site tests are enough to pin this down. They should pass unchanged, and they still catch a missing or disabled command.